When a layer with filters or cacheAsBitmap is drawn whole, content that lies outside the current view goes missing from it. A drop shadow or glow cast into view by a shape sitting just off screen never appears. A blur at the view's edge fades as if nothing lay beyond it. Layers nested inside such a layer show the same fault. The filtered picture should match what a larger view would show, cut to the visible part. Filtering cost should also follow the part that can show, and the renderer's layer stats should report the largest picture drawn.

Today `planItems` gives every item a device box by passing its mapped bounds through `deviceBox(..., target)`, so each box is already cut to the target. Text without bounds gets `target` outright, and a layer without bounds gets `target` as its area. `drawWholeLayer` then paints the layer's items into an image the size of `w.rect`, which `planWholeLayer` grows around the visible area by up to `2.0 * effects::kMaxLayerSide`. The painter still works from those target-clipped boxes, though. Anything in the layer's rectangle but outside the target probably never reaches the image, and the filters have nothing to carry into view. Nested whole layers make this worse: each is planned against `target` on its own, even though the outer layer's filters can pull its pixels in from beyond the view.

My fix is to keep each item's unclipped extent alongside its box. I store the mapped, padded rectangle in `p.extent` for shapes, text, video and layers. For "anywhere" cases (text without bounds, layers without bounds) I use a huge rectangle, so cutting it against any limit yields that limit. Before painting a whole layer, I work out the boxes of everything inside it again against `w.rect`. I prefer this to planning the whole frame against a bigger rectangle. Ordinary items should stay cut to the target for band painting and damage tracking, and only the contents of a whole layer need the wider reach.

The second pass has to rebuild bracket boxes exactly as planning does. That covers masks, including masks nested inside mask geometry, EndMaskShapes taking the open bracket's box, and layers covering everything they hold. So I pull the open-bracket bookkeeping out of `planItems` into a small class that both passes drive, with a callback for what each pass records on close. Planning records `layerEnd` and the stamp box; the second pass records nothing. In the second pass a BeginMask starts with empty area and box, a BeginLayer's area comes from its extent cut to the limit, and unclosed brackets still hold everything after them. Because `add` reads `plan_.items[index]`, planning must push the item and its stamp before calling it, and must copy the final box into the stamp afterwards.

For nesting, `prerenderLayers` tracks the whole layers open at each index. An inner layer plans against the outer one's `rect`, or against nothing when the outer one was skipped. In that case `planWholeLayer` returns early on an empty visible rect. Because the visible area now varies, I keep `planned->filtered` as `w.shown` and mix it, relative to the anchor, into the cache key. Two pictures cut differently must not share a key.

Filtering the whole grown layer when only `w.shown` can appear wastes work. `filterLayer` now takes an optional keep rectangle in device pixels, so I pass `w.shown` and let the effects code crop. To let tests check that this cropping bounds the cost, I record in `layerStats_.largestPixels` the larger of the content size and the filtered result size.

Tests should cover a drop shadow with a large offset from a shape entirely outside the view, whose shadow falls inside it. They should cover a blur straddling the view edge compared against a render with a larger view, and a filtered layer nested in another whose content lies off screen. They should also cover unbounded text inside a filtered layer, and masks inside a whole layer keeping correct coverage. Finally, `largestPixels` should stay near the shown area rather than the full grown layer.